When a base table is given an alias in the FROM list, the engine still lets its real name qualify its columns. It does so even when another item in the same FROM list goes by that name, either the same table unaliased or some other table aliased to that name. Take a self-join like FROM orders o JOIN orders ON ... . There, orders.x can bind to the aliased copy instead of the unaliased one that SQL says it names. Such qualifiers should resolve to the item that actually goes by the name, so self-joins and alias collisions return correct results.

Today TQVXAO::NamedBy accepts a qualifier that matches the table name, the table alias, or a derived table's alias. So an aliased base table still answers to its real name. That is a dialect convenience, and it is harmless when nothing else uses that name. In BuildReference, the TQVXAOTable for a base table is built with both TableName and Alias. Nothing checks whether a sibling in from_list_ claims the same name. The result is that two operators both answer to "orders", and whichever is searched first wins.

I want the table to give up its real name only when another item really goes by it. I'll add RealNameTakenByOtherItem on TQVXSQLSelect. It bails out early when the table has no alias, or when the alias equals the name, because then the name is the table's own. Otherwise it walks each FROM item with a helper, OtherItemGoesBy. The helper recurses through rkJoin nodes and skips the table itself. An unaliased base table counts by its TableName; a base table with an alias, or a derived table, counts by its alias. All comparisons use SameText, so they are case-insensitive. When a clash is found, BuildReference calls YieldRealName on the operator. NamedBy then checks real_name_yielded_ before matching table_name_. I'd rather not drop the real-name binding altogether, because that would break existing queries that rely on it when there is no conflict.

The table WHERE condition resolves columns by table name too. So its table_name_ has to be empty when the name is yielded; the comment already describes that. I still need to check that YieldRealName passes this through to the condition. Tests should cover an aliased self-join qualified by the bare name, and another table aliased to the real name. They should also confirm that an alias with no conflict still lets the real name qualify columns.